The TLS version cache keeps its own table of version names and codes, and the HTTP code holds a second copy in a switch and a probe list. These copies can drift from the platform HTTP layer's list of versions. The cache should take its versions and codes from that one shared table. Tests also need a way to empty the process-wide cache, because otherwise entries leak from one test into the next.

Right now the cache file defines a private VersionTag array that pairs kTLSVersion11/12/13 with "1.1", "1.2" and "1.3". codeOfTag reads characters 2 to 4 of an entry and matches them against that array. record formats "[x.y], address" from the same array and throws invalid_argument for a code it does not know. The header declares the three version constants. The HTTP side has its own switch in tlsVersionOfCode and a hard-coded newest-first probe order. That makes three places that each say what the versions are. I plan to drop the local array and the three constants and use platform/http/TlsVersion.h for lookups, by name in codeOfTag and by code in record. kTLSVersionNone stays in the header because "not found" is a cache idea, not a row in the table. The HTTP code should use the same lookups and walk tlsVersionTable() for probing. That depends on the table being ordered newest first, and I still need to confirm that it is.

Edge cases I want to keep as they are: an entry shorter than 4 characters still gives kTLSVersionNone, an unknown name gives kTLSVersionNone, and an unknown code still throws with the same message. I will also add clear(), which takes the same mutex as the other members, so each test starts from an empty list. The header comment needs updating so it no longer says the list only ever grows. Tests should check that record followed by find gives the right code for each version, that entries use the exact "[1.2], " prefix form, that an unknown code throws, and that clear() leaves entries() empty.